Each draw the compositor queues is handed to the damage regions as its own rectangle. A single bubble is several nearly overlapping draws, and the regions slow down with every rectangle they hold. Damage should arrive at about one rectangle per bubble. Work a present has already read and reset must never show up as damage again.

Today Commit walks commands_ from the committed_ index and adds every command's Bounds to both sinceCopy_ and sincePresent_. Copy erases the commands in the uncounted tail past committed_ that lie wholly under the copy, and moves the index forward. I want Commit to merge neighbouring commands whose bounds TDamageRegion::WorthJoining accepts, and hand each merged rectangle to the regions once. Once entries are merged, a single index is awkward to keep in step with Copy's erase, so each TCommand gets a Counted flag instead. Copy drops only commands that are not Counted and lie wholly under the target, and it marks its own command as counted part by part. I am not changing the damage regions to merge internally, because their cost is the thing I am trying to cut.

The order I must get right: a present reads PresentDamage, which commits, and then resets it. Only afterwards does Flush run those draws. The test clears the state, queues two strips at separate spots, and checks that each pixel is covered whether or not the two rectangles were joined. It then resets, flushes, and expects None().